The composition tests don't follow the project's C++ formatting style. The header under test doesn't come first in the includes, and a local struct is squeezed onto one line. The file should read like the reformatted test files beside it, so that a formatter pass leaves it unchanged.

Right now this test file includes gtest before "slide/composition.h", the header it exercises. The Case struct in RoundsHalfUp is also declared on a single line. Nearby test files are being brought to one style. In that style the tested header goes first, followed by a blank line and then the other includes. Struct bodies get one declaration per line, and that includes small local ones like the value/expected pair here. Putting the tested header first also helps show whether composition.h compiles without anything included ahead of it. That probably holds, but it is worth a build to confirm.

This is only layout. I won't touch the k800 geometry, the rounding cases or the expectations on roundTwips. The loop line with the five cases still fits the column limit, so I leave it as is. No new test is needed. The existing CanvasSizes and RoundsHalfUp tests should still compile and pass, and running the formatter on the file afterwards should produce no further edits.